When an operation finishes (a print run, a reprint, a delete, a master-data save or delete), its writes can still be sitting in the database's journal. An operator who then puts a backup copy back over the database may get stale journal pages laid over it. Before the operator is told the operation is over, its writes should already be in the files and the journals empty. If that cannot be done, he should be warned, with the file named.

Today, apart from a connection closing, the only thing that empties the journals is the idle truncation (`TroncaGiornaliInattivi`, an `IdleWalTruncator` over the database and activity files). It runs some time after writes stop, not when the operator is told an operation ended. A copy restored in that gap finds the old file's `-wal` beside it. I am declaring `ConcludiScritture` next to `TroncaGiornaliInattivi`. It relies on `platform::Database::cutWrittenJournals`, which cuts the journals of files written since their last cut and returns those it could not cut. For each of those it shows a "Database in uso" message naming the file and its `-wal`, and it returns false if any message was shown.

A cut can be held back by another program's read or another station's write. I don't wait longer than a moment in that case: the cut gives up, the operator is told, and the idle truncation finishes later. The forms and print paths then have to call this before their closing message or before closing, which still needs checking at each site. Tests should pin down that an idle station reports nothing to cut.